On a 1024- or 1366-pixel screen the main window's status bar cuts off panel texts. This happens in German especially: the panel names before the first login, or a long user name or mail-system state. It gets worse once a note appears. Every panel should show its whole text. A note should take only the room that is left, be shortened if needed, and still report its full text. Separately, the notice table on the Info page shows raw field names as column headers. It should show proper translated titles that follow a language switch.

Today `StatusPanelRow::layoutPanels` gives the note first claim on the row. It takes its size hint's width, capped at half the row. The panels then share what is left by one common scale: each gets its entry in `StatusPanelWidths` times `min(1, (room - count*Gap) / designed)`. The panels' texts play no part in this. When the row is narrow, or the note is wide, every panel shrinks by the same factor. A panel with a long text, such as a user name, a translated mail-system state or a German panel name, gets cut while a short one keeps spare pixels. Also, `SetStatusPanel` sets new text without relaying out, so the geometry never reacts to content.

I want room handed out in a fixed order of priority. First, each panel gets the width of its text, measured by `minimumSizeHint().width()`; an empty panel needs nothing. Then the note gets its text's width, if room remains. Last, whatever is left goes toward the design widths. For that last step I take the gap between each panel's design width and its need, clamped at zero. Each panel gets the same fraction of its gap, capped at one, so with enough room every panel ends at its design width or its text width, whichever is larger. If no panel has a gap, the share is zero and panels just take their text widths. I considered keeping the uniform scale with a floor at each text width, but that still lets the note eat space the panels' texts need. The order has to put the texts first.

The note is the part that gives way. If its text does not fit in what remains, I shorten it in the middle with `elidedText`. The label's frame and margins count toward its hint but not toward the text, so I take their width, the hint minus the text's advance, off the target before eliding. That makes the label's own text no longer the truth, so the row keeps the whole note text itself and puts it in the tool tip. `StatusNote()` then has to read the tool tip rather than `text()`, or callers and tests would get the shortened form. I move the text-setting and hiding into a new `setNote` on the row, and `showStatusNote` keeps only the timer handling. Each layout pass first restores the full text before measuring, so a wider row can show more of it again.

Panel text changes should trigger a relayout. I call `layoutPanels` from `SetStatusPanel`, and `SetMainFormCaptions` also rewrites panel names directly. A `QLabel` whose text changes posts a layout request to its parent, so the row also handles `QEvent::LayoutRequest` and covers the direct `setText` paths too. The panels still impose no minimum on the window: what does not fit is cut at the row's edge.

The notice grid, `DBGrid_AdminInfo`, currently takes its headers from the dataset's field names. I give it two columns, Group and Message, titled from `rsnoticegroup` and `rsnoticemessage`. I also retitle them in `SetMainFormCaptions` so a language change reaches them.

A test should build the form in German and English and stretch the status bar to 1024 and 1366. It should first check that no label text is clipped with only the panel names showing. Then it should set realistic contents, including a long double-barrelled name and the mail-system state, and show a long note. There should still be no clipped panel text, and `StatusNote()` should return the whole note even when the label shows an elided form.